Two problems in the order and position panes. First, when the back end sends several one-order updates in a single turn, as the IBKR order stream does, only the last one reaches the orders table and earlier fills or new orders are lost. Second, both selections stick to a row number rather than to what they point at. After a cancel, the cancelled order jumps to the top, so a second `x` cancels whichever order slid into its old row. A selected position likewise lands on a different position when the list reorders or shrinks. Both need fixing, because the user acts on the wrong order.

`drain_events` pulls every event waiting in a turn and applies each to `app.conn.state`. An Orders event replaces the state's order list outright. `sync_session_orders` runs only once, in `process_turn` after draining. So if two Orders events arrive in one turn, each carrying a single updated order, the table syncs only against the second list and the first update never lands. The session table appears to keep its orders by key across syncs, since earlier rows survive a later list. The fix is therefore simple: call `sync_session_orders` right after each `state.apply` inside the drain loop. The existing call after draining can stay; it is cheap when nothing changed, because the sync already tracks revisions.

The selection problem is the bigger one. `orders_table.selected` and `positions_table.selected` are plain row indices. Sorting apparently puts the most recently updated order first, so a cancel moves the cancelled order to row 0, while the selection stays on row 1, now a different live order. Pressing `x` again cancels the wrong order. This happens regardless of where the reorder comes from: events in a turn, a manual `refresh`, or the lists of a new connection.

One option is to make the table widget hold a key instead of an index. That would touch every table and every caller of `select`. I'd rather record what the selections are on before anything moves and restore them afterwards. I'll add `Connection::Marks`, filled by `mark_selections()` and applied by `follow()`. For orders, the mark is the key of the selected row in `session_orders`, and `follow` looks the key up again with `row_of`. In `process_turn`, marking happens before `take_connect_result`, so the selection survives a reconnect whose lists are mostly the same orders. `follow` runs after the final sync, before `keep_in_range`. `refresh` needs the same treatment: mark once at the start, then follow after positions are applied and again after the orders sync.

Positions are harder, because they have no single guaranteed identity. I'll key them by `uid`, else by `positionKey->positionCode`, else by symbol. A position with an empty key keeps its row, since there is nothing to follow. Duplicate keys are possible, so I'll remember how many same-key entries came before the selected one and pick the nth match in the new list, falling back to the last match. If the position is gone, I'll step outward through the old neighbours, trying the next one first and then the previous, and take the first that still exists. If nothing matches, the row stays and `keep_in_range` clamps it. For that neighbour search I must store the keys of the whole old list, not only the selected one.

There are edge cases. A selection beyond the list size is ignored when marking. The neighbour loop has to stop once both directions run off the old list. Following with no selection does nothing.

For tests, one test sends two one-order updates in a single turn, once for fills and once for new orders, and checks that every id and status reaches `session_orders`. A second test selects the middle of three working orders, cancels it, and feeds back the cancelled update. The order should now be first and still selected. A second `x` should report "Order already CANCELLED", and `cancel_order` should have been called exactly once. A newer order above it should push the selection down one row. For positions, the test should check that the selection follows B through a reorder. When B closes, the selection goes to the previous row because none came after. When C closes, the selection goes to the neighbour that followed it.